The fading benchmark only exercises a 0 dB signal, so it never checks how the decoder copes when a strong, clear tone fades. The threshold has to follow a strong tone down as it fades, and the benchmark should cover that case at several signal strengths.

BM_Fading builds its recipe with recipe(20, 700, 0), so the third argument, which I take to be the SNR in dB, is always 0. It sets fadingDepth to 0.8 and a fading period of 10 seconds, then calls runCase once. A faint tone is only one side of the problem. When a strong tone fades, the mark level probably sits far above the faded marks, and they fall under the threshold. The decoder now holds the mark level to recent envelope peaks in holdToPeaks. While it is fading, each noise-level step in listen is clamped to kNoiseStepSpreads times the noise spread, and the benchmark needs to reach that path.

I parameterize the existing benchmark rather than add a separate one. The SNR comes from state.range(0) through a static_cast to double, under ArgName "snr_db" with Args 0, 10 and 20, so the current 0 dB case stays. Iterations(1) and milliseconds are unchanged. The benchmark runs the fades at 10 and 20 dB, and not only at 0 dB.